Today the parallel LibRaw wrapper swaps LibRaw's load_raw pointer for every file after opening, even when LibRaw picked a loader other than lossless DNG, just to prepare the raw buffer's pages. LibRaw compares load_raw against specific loaders' addresses in places, so those files can take the wrong path. Only lossless DNG files should get the substitute loader. Every other loader must stay exactly as LibRaw set it.

Right now prepareUnpack replaces load_raw with parallelLoad whenever a loader is set and none is saved yet. It records in losslessDng_ whether the name from unpack_function_name starts with "lossless_dng_load_raw". parallelLoad then advises huge pages and prefaults the raw buffer, and it only tries decodeTiles when that flag is set. The trouble is that LibRaw, in places, tells loaders apart by their address. For a non-DNG file it would see parallelLoad instead of its own loader and probably behave differently. So the swap itself has to be limited to the lossless DNG case. I move the name check into the early return, drop losslessDng_, and let parallelLoad call decodeTiles unconditionally. I also have parallelLoad put original_ back into load_raw first, so anything that looks at load_raw after unpack sees LibRaw's own loader.

The cost is that huge-page preparation now happens only for lossless DNG files, and the header comments must say so. If unpack_function_name returns null, prepareUnpack must return early, as it does when load_raw is null. Tests should check that a non-DNG file's load_raw is unchanged after prepareUnpack, and that a DNG's load_raw is restored after unpack.